Hot-plug detection of hidraw devices only works when udevd is running. On systems without it, such as minimal containers or some embedded setups, newly attached or removed devices go unnoticed until the next poll. Detection should react promptly there as well, whenever the device folder can be watched.

Today UdevMonitor subscribes to udev's hidraw events. Without libudev or a running udevd, its fd stays at -1. HidrawBackend::changeFd then returns -1, so detection falls back to waiting for its next poll. The cause is that udev is the only source of change events. Yet the hidraw nodes themselves appear and disappear in a device folder. Watching that folder with inotify gives a fallback that needs no daemon. I keep udev as the first choice, since it is the richer source when it exists, and use inotify only when udev is unavailable. The monitor stays inactive only when neither can be watched.

To watch the folder, the monitor has to know where it is. The backend already carries m_devRoot alongside m_sysRoot, so the constructor takes a devRoot string that defaults to "/dev", and changeFd passes m_devRoot in. The backend still builds the monitor only when m_sysRoot is "/sys". A test should point devRoot at a temporary folder in a setting without udevd. Creating or removing a hidraw-named file there should make fd() readable. The test should also check that fd() is -1 when the folder cannot be watched.